The virtual interface's fault injection for stand-alone writes only applies to record writes: the configuration, dimmer map, 16-bit table, scene, trigger, step and clock records. Opening and closing the memory cannot be made to fail, so tests cannot exercise those error paths. Every stand-alone write should be countable and refusable. A refused write should change nothing and be answered with the requested fault.

Today `HandleStandAlone` checks `m_nFailAtRecord` late, inside the branch for `write && (command & 0x0F) == 0`, after the key is built. Only record writes decrement the counter. Other write commands, such as opening and closing the memory, which are probably among the cases in the switch on `command`, are handled before that point. They never count and can never be refused. I want the countdown to apply to any write. So I move the check to just after `payload`, `write` and `command` are computed, before the switch. There it answers through `Reply` with `m_fault` temporarily swapped for `m_failFault`, then restores it and returns before anything changes. Reads still never touch the counter. Adding the same check to each command case would only duplicate it.

The countdown semantics stay the same: n=1 refuses the next write. But counts now include open and close, so existing tests that pass an n to `FailAtRecord` may need new numbers. The comment on `FailAtRecord` should describe the wider scope. A test should fail the opening write and confirm the memory stays closed and unchanged.